The `insertFiles` code does not match the project's formatting style. The `:seconds` bind call is wrapped across two lines even though it fits within the line limit. Other files have similar layout drift. The code should be reformatted to the style, with no change in behaviour, so that later diffs stay clean.

In `insertFiles`, each prompt is bound into a prepared query: `:id`, `:title`, `:file`, `:seconds` and `:words`. The `:seconds` value comes from `waveSeconds(programFolder.filePath(relative))`, and that call is currently split onto a second line. The joined form fits the configured column width, so the formatter wants it on one line. Nothing about the value changes: the same path is built from `programFolder` and `relative`, and the same query is executed with the same `speech_files` error path.

I am not restructuring anything here, such as pulling the duration into a local variable. That would be a real code edit rather than a formatting pass. The same pass reflows the `columns` initializer in `CustomerListModel::appendRow`, and other files may need the same treatment. No test has to change, since behaviour is identical. What matters is that the project still builds and that running the formatter again leaves the file untouched.